The dialog classes behind the script-facing dialog functions still carry a leftover "C" prefix: CInputBox, CListChoiceDialog, CWaitDialog, and the CDialogTemplate helper they build on. Other types in the same code, such as DialogAnswer, InputBoxRequest and InputMode, use plain names. This mismatch makes the code harder to read and search. The classes should be renamed to drop the prefix everywhere they are defined or used. The dialogs the Lua functions show, and what those functions return, must not change.

The Lua bindings build the dialogs directly from these classes. RunInput and dlg_MaskedInput construct a CInputBox from an InputBoxRequest and call Run. dlg_ComboBox does the same with CListChoiceDialog. dlg_TimedMessage calls the static CWaitDialog::ShowFor. The implementation files build their templates through CDialogTemplate and refer to control ids such as CInputBox::kPromptId and CWaitDialog::kTextId. The masked input helper is CMaskedInput, and it probably needs the same treatment. I still need to check its declaration.

This is a pure rename: InputBox, ListChoiceDialog, WaitDialog and DialogTemplate. I considered adding aliases under the old names so callers migrate gradually. But the usages appear to be confined to the project itself, and keeping both names would preserve the very inconsistency I want gone. So I change the class names, every qualified member definition (Run, OnInit, DialogProc, VisibleEditId, ShowFor), the reinterpret_casts in DialogProc, and the id references inside the template builders.

The headers declaring these classes also need renaming. I should grep for any remaining "CInputBox", "CListChoiceDialog", "CWaitDialog" or "CDialogTemplate" tokens, including in comments and other bindings. The DialogTemplate constructor's continuation lines shift by one column, so I'll re-align them. Behaviour must stay byte-identical: same template sizes, captions, fonts and ids. There is no new logic to test. The compile itself is the main check. A smoke run of the input, masked input, combo box and timed message dialogs should confirm that the answers and errors are unchanged.